The sources do not follow one consistent layout. Some short functions are written on one line and others are spread over three. Some single-statement ifs share a line with their condition and others do not. Some statements run past the line width while others wrap early. Includes and using-declarations are not kept in a steady order. This makes reviews noisy, because every edit also churns formatting. I want the whole tree, this JSON parsing file included, laid out by one shared formatter style so later changes show only real work. Behaviour and every error message must stay exactly as they are.

This is a layout pass and not a fix. In this file, small helpers like View, IsBlank, Fail, PositionText, IsBlankByte and IsHexDigit each take three lines for a single return or throw. The error-mapping function that turns a Boost.JSON error_code into an EElJsonError message writes some of its one-statement ifs over two lines. FailInvalidCharacter has a single Fail call that runs past the line width. Other files in the tree are formatted differently again. The array accessor in another file wraps its bounds check. Tests and the benchmark have long loops and expectations on single overlong lines, and includes and using-declarations are out of order. The cause is simply that nothing enforces one style.

I want one formatter configuration applied everywhere rather than hand-editing this file to taste. Fixing only the JSON parser would leave the tests and the array code in the old mixed state, and the next person to run the formatter would get a large unrelated diff anyway. Applying it tree-wide in one go keeps later reviews clean. The rules I am settling on let short functions sit on one line and let a short if body share the condition's line when it fits. Anything that does not fit the width gets wrapped. Include blocks and using lists get sorted.

In this file, the one-line helpers collapse to a single line each. The exponent_overflow, expected_hex_digit and end-of-text checks fit on their condition's line, so they join it. The too_deep check stays wrapped because its message with two args does not fit. The surrogate check keeps its multi-line condition. FailInvalidCharacter's call is too long, so the formatter breaks after Fail's opening parenthesis. The JsonTextParser handler class and the comments are untouched, and so are the logic of ValueExpectedAt, BrokenLiteralOffset and LoneLeadingSurrogateBefore.

The main risk is an edit that is not purely whitespace. I have to make sure no string literal is split or altered. Every message, such as "Invalid character \"%1\" at position %2" and "Unexpected end of JSON text at position %1", must read identically, because tests compare them verbatim. The include reordering in the benchmark needs a look: moving boost/json.hpp after curl and malloc.h should be harmless, but any header that depends on order would show up at build time. In the test data builders, re-wrapping string concatenations must keep the adjacent raw-literal pieces in the same order. The formatter only moves line breaks between operands, so that should hold, but the generated subject text deserves a quick comparison.

The other files change in the same spirit. The array accessor's bounds-check throw joins its if line. Long test loops and EXPECT_EQ calls wrap. The INSTANTIATE_TEST_SUITE_P value list is re-aligned under ::testing::Values. The bench using-declarations are sorted, so Median comes before MillisecondsOf. None of these alter what a test asserts.

No new test is needed, since behaviour does not move. What pins this down is the existing suite. The unreadable-body cases still expect "Invalid character \"<\" at position 1" and "Invalid JSON text format". The hostile-reply tests still expect their trace tails. All of this must build and pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the tree is stable under the chosen style.